The sector viewer lets you scroll past the end of a volume. On a small volume the scroll bar has one position too many: dragging or stepping to the end lands on a sector number equal to the sector count and shows a row of zeros that belongs to no sector. On large volumes, where each scroll position covers several sectors, the thumb at the far end often stops short of the last sector. The end of the scroll bar should always show the volume's last sector, a line step beyond it should do nothing, and a step back should go to the sector before it.

Right now the viewer's scroll range allows the sector count itself as a position. The existing tests even rely on that. For 5000 sectors with a step of 1 they expect a range of 5000, and for 31999 sectors a range of 31999. The line-step test drags a 64-sector volume to 63, steps twice, and expects CurrentSector to be 64 with a first row of zeros at offset 0x8000. That is an off-by-one: position n maps to sector n × Step(), so the highest position points one past the last sector. For large volumes the range is capped at 32000 and Step() is the sector count divided by 32000. With 100000 sectors the step is 3, and the top position maps to 96000 rather than 99999.

The fix has two parts. For volumes below the cap, the maximum becomes the last sector, so 5000 sectors give 4999 and 31999 give 31998. For large volumes I keep the cap and the step, since 100000 still gives step 3 and range 32000 and the 8 TiB case is unchanged. The top position then has to mean the last sector explicitly instead of maximum × Step(). I could shrink the step so the range covers everything exactly, but the positions rarely divide the sector count evenly. Treating the end of the bar specially keeps the existing step arithmetic and makes the thumb's end mean what a user expects.

There are edge cases. A count that divides evenly, such as 64000 with step 2, would also land exactly one past the end. A count that does not divide evenly, such as 95999, would land somewhere short. Both need the end mapped to sectors − 1. Line steps must clamp, so a single-step add at the last sector stays there. A single-step sub from the last sector must move to sectors − 2 and not jump a whole position. The slider then sits at (sectors − 2) / Step(), but never above the maximum. For 100000 that quotient exceeds 32000, so the thumb stays at the end while the sector moves back one. The sector label (IDC_SECTOR_READ) has to follow CurrentSector in every case.

The tests change to match. The range expectations become 4999 and 31998. The line-step test drags to maximum(), checks that it is 63, and checks that S63 and the label "63" are shown. A further step must leave sector 63 showing S63 and no zero row. A new loop over 100000, 95999 and 64000 sectors drags to the maximum and checks the last sector and its label. It then checks that a step forward stays put, that a step back reaches sectors − 2, and that the slider position equals min(maximum, (sectors − 2) / Step()). No message boxes should appear along the way.

I should also check that other callers reading the scroll position, such as page steps or the go-to-sector entry, agree with the new end mapping.